Two places in the host app open a PKCS#12 file with its password and read the certificate inside. One builds the certificate summary, the other reads the expiry date, and each has its own copy of the parsing and cleanup code. They should share one way of getting the certificate from a PFX, so they agree on when a file counts as unopenable and the OpenSSL handling is written once. What callers see must not change.

Today SummariseCertificate decodes the bytes with d2i_PKCS12 and calls PKCS12_parse with the password. It wraps the key and certificate in sslhandles owning pointers and clears the OpenSSL error queue. It returns nullopt unless parsing succeeded and a certificate came out. CertificateNotAfter repeats that sequence almost line for line before converting notAfter with ASN1_TIME_to_tm. Keeping two copies invites drift in the failure rules and in how the error queue is cleared.

I'll pull the opening step into a function, CertificateOfPkcs12, that returns an owning TX509Ptr. It is empty when the file doesn't decode, the password is wrong, or the bundle holds no certificate. Returning an owning handle rather than an optional summary lets each caller read whatever fields it needs without reparsing. The owned certificate can't stay const, because I move it out when parsing succeeded and return an empty pointer otherwise. The key is still freed locally. ERR_clear_error still runs before returning on every path, so callers get a clean error queue as before. SummariseCertificate then only tests for null and uses certificate.get(). The declaration goes in the summary header, which now needs the sslhandles include.

CertificateNotAfter should call the new function and keep only its ASN1_TIME_to_tm check. Its own PKCS#12 and err includes can go. It no longer clears the error queue after ASN1_TIME_to_tm itself. That probably doesn't matter, but it is worth a look. Tests should cover a valid PFX with the right password, a wrong password, garbage bytes, and a bundle with a key but no certificate. Both callers should give the same results as before in each case.